The recorder's public interface still reads like form event handlers. Its entry points are named after the widgets that call them, such as mmbRecordClick, mmsSpeekvolumeTrackEnd and timeAutostartTimer. It also hands out its QTimers and internal counters (blockCount, sliderTracking, playPosition, takesThisRun) so tests can inspect them. That ties the recorder to one form's layout and lets tests depend on internals. I want an interface named for what the user does and what the recorder owes its callers, with the tests asserting only on that. External-player launching should no longer go through the recorder.

Today the form binds its buttons and sliders straight to recorder slots named after the widgets: mmbRecordClick, mmbStopClick, mmbPauseClick, mmbPlayClick, cbAutoClick, mmsMicvolumeChange, mmsPositionTrack/TrackEnd and mmsSpeekvolumeChange/Track/TrackEnd. The tests call those same names. They also call timeAutostartTimer() and timeRecTimer() as if they were timer callbacks, and check timeAutostart().isActive() and timeRec().isActive() on QTimer objects the recorder returns. In a few places they read blockCount(), sliderTracking(), playPosition() and takesThisRun(). Every one of these is implementation detail leaking out as interface.

The fix is a rename toward intent, plus narrower questions in place of exposed objects. Buttons become "pressed" actions: RecordPressed, StopPressed, PausePressed, PlayPressed and AutoClicked. Sliders become drag-started, moved and drag-ended events. In place of the timers, the recorder answers two questions: whether an automatic action is due (AutoActionDue) and whether the clock is ticking (ClockTicking). The timer callbacks become RunAutoAction and TickClock, which tests can still call by hand. autoAction() becomes PendingAutoAction, and the speaker volume is read as SpeakerVolumePosition so the volume object itself is not handed out. I could have kept the old names and only added accessors, but then the form and the tests would keep depending on both.

The counters go away rather than get renamed. sliderTracking is checked only around drags, and the drag tests already show its effect: after PositionDragEnded the output sits at the released position and the transport buttons are unchanged. The playPosition checks add nothing beyond output->Position(), so I drop them. For blockCount, the tests wait on a blocks_handled count the fixture keeps. That probably needs a hook in the fixture that counts each analysed block, and it must update from the same place the recorder handles blocks, or the WaitUntil loops will race. takesThisRun is replaced by watching takesCountChanged with a QSignalSpy; a failed file creation must emit it zero times.

ShowClock's parsing test goes, because turning a time string into digits becomes private to the clock. The path through TickClock still pins the visible result ("0002" after two seconds captured). External-player launching leaves the recorder, so its test leaves this file too, along with the QThread include it needed for sleeps. The form stops routing its PlayInExternalPlayer hook through the recorder. Where that behaviour lives next, and whether its test, including the one-argument and odd-path cases, is kept there, still needs a look. The voice-activation table likewise moves to test the decision rules on their own, without a fixture.

Other callers need updating: BindRecorder's connects, the two cbAutoClick calls (one of them in mmbConfigClick), and the stall and automatic-take tests, which use blockCount and autoAction. Any other users of the old names need a search. Behaviour must not change. A paused input restarts on Record without starting a take. Play while listening with Auto on must not leave an auto action pending after end of file. A take begun by the blinking lamp must not be ended by the previous take's scheduled action.

The tests should pin down what callers can observe. They should check the pending action and whether it is due after ApplyAudioSettings. They should check that the clock ticks while shown and is current again at once after SetDisplayShown(true). They should check that ClockTicking and ClockRunning go false on Stop. Finally, the speaker volume should follow moves and the release value while drags freeze the buttons.